The interleaver test for scramble redraws claims to check that the top random value is drawn again. With today's word order, an implementation that wraps that value to position 0 still produces the expected permutation and passes. The test should fail for both wrapping and clamping.

FSFInterleaveWordScramble with nf = 4 probably maps each queued word to a position by dividing by bucket (4294967295u / 4). That maps 4294967295u to position 4, which is out of range, so it has to be drawn again. In the current sequence the top word comes third, after 2*bucket has taken 2 and 2*bucket + 5 has been rejected. A clamp to 3 would break the expected {2, 0, 3, 1}, but a wrap to 0 would not: it fills 0 early, 0u and bucket - 1 are then rejected as taken, and 3*bucket and bucket still give 3 and 1. So the wrap case passes unnoticed.

I move 4294967295u to the front of the queue and leave the other words in their order. Now wrapping would put 0 first and clamping would put 3 first, and either one breaks the expected vector. A correct redraw still yields {2, 0, 3, 1}, since the remaining words also cover the taken-position rejections. The expectation stays as it is, and I add a comment stating the intent.